An installed program always seeds each user's first configuration file from the Vantor.ini in its data folder. That is the wrong place for an administrator's customisations, because the package manager does not keep edits to that copy across upgrades. Administrators need a template in the system configuration folder (/etc/vantor) that is used first when a user's copy is created. If there is no such file, the shipped template should still be used. Neither template may ever be written. A program run from its build folder should keep its current behaviour.

Today OpenSettings checks IsInstalled. For an installed program it creates the user folder and calls copyTemplate from DataFolder(programFolder) plus ConfigFileName to the per-user copy, then opens that copy. The only source is the data folder's file. An administrator who edits it loses those edits on upgrade, because the package manager keeps edits under /etc, not under the data folder. The fix is to look at the system configuration folder's Vantor.ini first and fall back to the shipped one. I pass the system folder as a third parameter defaulting to "/etc/vantor", so existing callers keep compiling and tests can point it at a temporary folder instead of the real /etc.

For the choice of template I use QFileInfo::isFile rather than plain existence. That way a folder sitting where the file should be, or a missing file, both fall through to the shipped template. copyTemplate probably only copies when the user copy does not exist yet, so the choice matters only on first run. I should check that it never writes to the source file. The build-folder branch stays as it is and never consults the system template. The header comment on OpenSettings needs rewording to describe the new order.

The test builds a fake usr/bin, usr/share/vantor and etc/vantor, with different templates in the data and etc folders. It checks three things. First, the user copy's file name is right and it reads the etc template's Edition, and writing a key to the user copy leaves both templates byte-for-byte unchanged. Second, when a directory stands in for the etc template, a fresh user folder gets the shipped bytes exactly. Third, a program run from its build folder, even when given the etc folder, does not pick up the etc template's Edition.